The solver page, now the fifth tab of the main window, has no window-level tests in this file. Nothing confirms that it answers while the query is typed, without Enter and without locking the window; that Enter keeps the query in the history; or that definitions, copy and save work from its results table. Finding by meaning, the reverse dictionary and phrase enumerations from WordNet are also untested. These are the page's main promises, so they need tests that drive the window the way a person does and pin the rows and status line they see.

This file drives the whole window through WindowFixture: it clicks controls, types keys and reads what the window shows. Its existing cases cover the search pages, the run lock, the menu and close requests. The solver page sits at index 4 of PageControl1, and the settings and page-key tests now expect it there. None of its behaviour is checked at this level yet, so I want two data-driven tests in the same style.

The first test covers answering as typed. For each mode radio button, pattern, anagram with a blank, and made-from, I type into the Find combo's line edit and wait with QTRY_COMPARE on Solver_Status_Label, because the answer arrives after a pause and a worker run. Then I read column 0 of Solver_Results_Table. The word list holds mixed case and a Windows-1252 byte for ç. That checks the list is decoded, that sorting puts "Aphid" between "acrid" and "April", and that "çat" comes after "cat". The made-from row also pins the per-length status text, "4 solutions: 2 letters 1, 3 letters 3.", and a malformed pattern pins the exact "Not understood" message with an empty table. While all of this happens, isRunning() must stay false and the history must stay empty. Only after Return should the typed query be item 0. Leaving Enter out of the answering path is the point of the page, so the test has to fail if someone makes Enter necessary.

For rows with results I also check the table's shortcuts. With row 0 selected, Ctrl+D should open the window holding Definition_Text, and its text should start with the lowercased word. Select-all plus Ctrl+C should put the words on the fake clipboard joined by CRLF, and I need toQString from platform/qt/QtText.h to compare its content. Saving through Solver_Save_BitBtn, with a path queued on the fake file dialog, should write the words joined by LF with a trailing newline. I return early for the empty case rather than split it into its own test, so the data table stays the one place to add queries.

The second test covers meaning and phrases. It copies the WordNet excerpt the lexicon tests already read into the fixture folder instead of inventing a new one, and uses a small list that includes the near-miss "crosswort". Three rows cover a pattern plus a meaning, a meaning alone with the find box left empty (the reverse dictionary), and an enumeration with phrases on. The enumeration row should show "piece of cake" with "11 (5,2,4)" in the letters column. I compare word and letters row by row, after waiting on the row count.

WordNet is read on a worker when first wanted, and senses appear once rows are painted. So the check on column 2 has to be a QTRY_VERIFY that it is no longer empty, not an immediate compare. Asserting the sense text itself would tie the test to the excerpt's wording, so I only require that something arrives.

The file also needs QTableView and QPlainTextEdit includes. The copy into the fixture folder uses std::filesystem and VERBALIA_SOURCE_DIR. I still need to confirm that <filesystem> reaches this file, probably through WindowFixture.h, and that the build defines that macro for this test target.